When the holiday editor tries to save over a definition file such as Korin1.csv that the user cannot write to, the failure should be refused cleanly. The user should see "ファイルの書き込みを失敗しました Err=13", carrying the operating system's error number. The editor should stay open, the loaded definitions unchanged, and the file and its permissions left exactly as they were.

The editor's tests cover deleting an entry and pressing update with a Yes answer in the message box, but nothing checks what happens when the target file is read-only. I want a test that makes Korin1.csv owner- and group-readable only, deletes "元日" through the usual deleteByName helper, confirms with Yes, and clicks update. The save path probably needs a look so that the write failure reports the system errno instead of a generic or missing message. On a read-only file that is 13, and the test expects exactly "ファイルの書き込みを失敗しました Err=13".

The test also has to pin down that the failure has no side effects. The window stays visible, HolidayDefCount stays at 13, the file's bytes match what was read before, and WriteOwner is still unset. That last check matters because a save that quietly chmods the file, or replaces it through a temp file and rename, could succeed or change permissions and so mask the refusal. If the save code does either, it has to change so that a file the user cannot write is refused.